Opening a CSV table or a spreadsheet workbook as a graph file gives an error that doesn't say what the file is or what to do with it. The error should say plainly that it is not a graph file and why. It should also point to File > Data Import (Ctrl+I), or to "tessaline-cli convert" for text tables.

Right now `read_whole_file` checks for a '<' only once it has read `sniff_size` bytes. When none turns up, it refuses with "its first 64 KB hold no XML markup". A small CSV never reaches that check, so it goes on to the XML parser and fails with whatever parse error comes out. Workbooks are not recognised at all. I'll add one check that knows the zip and compound-file signatures and the missing markup. It runs at the sniff point, and again after reading for files that were never sniffed, but only if they are non-empty and read without error.

The result travels as a boolean through `file_bytes` and `graph_read`. That way `TFMain::open_graph_file` can append the hint without parsing message text. Broken markup such as "<graph>" must still report "not well-formed XML" and not set the flag. The window test should pin down the quoted path, the reason, and the Data Import hint for a small CSV.